The Kp chart can only be read with a mouse. Nothing lets a keyboard user reach the chart and step from bar to bar, so the status-line readout is closed to them. The readout also names bars badly. A Detailed Forecast bar gives only the minute under the pointer, although the bar covers a three-hour slot. A Long Outlook bar is labelled with a local date and 00:00, although it is a whole UTC day.

The present-Kp label and sign also disagree between the two views. In the Outlook view they show the day's maximum instead of the current three-hour value.

What is wanted:
- Tab reaches the chart right after the tabs.
- Focus starts on the present bar.
- Arrow keys, Page Up/Down, Home and End move between bars.
- A visible marker shows which bar has focus.
- A tooltip carries the full reading in case the status line is too narrow.
- A Detailed bar reads as its local start-to-end slot, and an Outlook bar reads as its UTC day.
- The present Kp is the same slot value in both views.

Today `PointerAt` does everything in one step. It skips a position it has already seen, using `LastMouseX_` and `LastMouseY_`, and asks `CoordToKpData` for the bar. Then it emits "Local: " plus `ReadoutDatePattern` applied to the pointer's local time, followed by the Kp text. In the Outlook view the same code runs, so a daily-maximum bar comes out as, for example, "Thursday, 12 October 2023 00:00". That suggests a local midnight, when the bar is really a UTC day. In the Detailed view, "03:00" names only a moment, not the three-hour slot the bar stands for. Separately, `DisplayData` feeds `ShowPresentKp` from `View.PresentKp`, which `Draw` computes per view. In the Outlook view that value is the day's maximum, so the label and sign change when the user only switches tabs.

I'll pull the text-building part of `PointerAt` out into a const `ReadoutText(X, Y)` that returns an empty string when there is no data or no bar. The mouse path and a new keyboard path can then share it. `PointerAt` probably keeps its duplicate-position check, and the existing test still expects the same position to write nothing. I considered driving the keyboard through synthetic pointer positions, but that would get caught by the duplicate check and would tie focus to pixels rather than to bar indices.

With the readout text in one place, I can split it by view. The Outlook text becomes "UTC day: " plus a day pattern applied to `DateTime::Trunc(UTC)`. The Detailed text names the slot from its start to its end in local time, joined by an en dash, whatever minute the pointer is at. Beyond the data it still names the slot, for example "00:00–03:00  Kp: -, -".

For the keyboard, the chart gets `Qt::StrongFocus` so both Tab and a click focus it, and `setTabOrder(TabControl, ChartView_)` puts it after the tabs. The chart keeps a focus position, starting at the present bar. `Draw` now records `PresentUTC_` so it can find that bar. Key handling:
- Left and Right move one bar.
- Home goes to the first bar and End to the last.
- Page Up and Page Down move a day of eight slots in the Detailed view and a week of seven days in the Outlook view.
- Every move clamps at the ends rather than wrapping.

Each move emits the readout and also sets it as the tooltip, because a narrow status line cuts the text short.

`paintEvent` draws the marker. It is a dotted rectangle in the theme's Text colour around the focused bar, from `PlotTop` to just below `Kp0Row`, drawn only while the chart has focus and data is ready. It is painted on the widget over the picture, so copies and prints of the picture stay clean.

For the present Kp, `DisplayData` asks the table directly with `Table.ValueAt(TView::Detailed, Now)` in both views. It then passes `Whole()` and `ThirdsOrWhole(Kp, Thirds)` to `ShowPresentKp`. The return value of `Draw` is then no longer needed there.

The tests should pin down:
- The new readout strings, including the en dash and the "UTC day:" form.
- One clock time where the slot (4.00) and the day's maximum (4.67) differ, with both views showing 4.00 and the UNSETTLED sign colour.
- Focus reached from the tab bar and starting at bar 20, with a two-hour local offset shown as 14:00–17:00.
- Each key step, including the clamps at 0 and 39.
- The marker found in a grabbed image of the widget while the picture pixel itself stays unmarked.
- An Outlook Page Down landing on day 7.